The auto-refresh timer can throw away an operator's in-progress cell edit. The timer only holds off while the edit box is visible, but scrolling the grid hides the editor while the edit is still open. If the timer fires during that time, it re-queries the data and refills the grid, and the typed text is lost. Auto-refresh should stay idle for as long as an edit is open, whether or not the editor is currently on screen.

Right now Timer1_Timer returns early only when txtEdit.visible() is true. Otherwise it disables the timer and, once m_dtNextRefresh is reached, refreshes. The edit flow keeps its own state in m_bEditing, which Grid_LeaveCell checks before committing. A grid scroll probably hides txtEdit without ending the edit, so the visibility check is the wrong signal. In that window the timer can refill the grid and discard the pending text and the row's change marks. I'll make the guard check either condition: return if the editor is visible or m_bEditing is set. Keeping the visibility test costs nothing and covers any moment where the editor is shown before the flag is set. Stopping the timer on scroll would be another option, but that moves the fix to every place that hides the editor. Guarding at the one place that refreshes is smaller. The timer keeps ticking and resumes on its own once the commit path clears the editing state.

I'm also reflowing mnuRefresh_Click, ReleaseDataServer and one long loop header onto separate lines. This is formatting only. A test should open an edit, hide the editor the way a scroll does, let the refresh time pass, and check that no re-query happened and the typed text survives. It should also check that refreshing resumes after the cell is left.